Each of the two pages of the configuration expert builds its own frame by hand: left strip, fixed size, caption, F1 help, centring and button row. The info page also hand-writes Escape and close handling. The pages should share the project's common strip-window frame so they behave like the other pages and lose this repeated code.

Right now the shared header gives the two pages helpers for a strip, a rounded box, the help key and centring. Each dialog then derives from QDialog and repeats the work: PreparerFenetrePage with "Expert Configuration", setFixedSize, a horizontal layout with the strip, a right-hand column with its own margins, and hand-made buttons of minimum width 100. The info page also overrides keyPressEvent so Escape goes to "&Fermer", and closeEvent so closing calls TerminerProgramme. The common TKVFenetreBandeau already covers the frame through its config. So I will shrink the header to one function, CadreExpert(QSize). It returns a ConfigFenetreBandeau holding the caption, the strip whose text sits in Label12, and ContexteAide. LargeurBandeau goes away.

Each page takes that config, sets its own margins and fermerTermineProgramme = true, and passes it to TKVFenetreBandeau. The pages then use Contenu(), AjouterBouton with the 12 px gap, and kv::Boite in place of CreerBoite. On the info page, DefinirBoutonEchap(fermer) replaces its key override. The main page keeps Escape inert and puts Label14 at the start of RangeeBoutons(). It still needs an explicit kv::Centrer because it changes its window flags after construction. Tests should pin down four things: closing either page ends the program, Escape on the info page closes it while Escape on the main page does nothing, F1 opens context 801, and the object names Button1, Button2 and Label12 stay the same.